Two places, calibration preparation and observed-data planning, each build the same observed-seasons description from a scenario set by hand. They should share one builder so the scenario-to-parameters mapping stays identical in both and cannot drift apart.

Today prepararCalibracion fills a TemporadasObservadas field by field. It copies nEscenarios() and anios from the conjunto, sets barrido to whether factores is non-empty, and writes a lambda. The lambda makes a fresh ParametrosCorrida and a throwaway suelo, then calls aplicarEscenario for index k. planificarObservados has a near-copy of the same block, with one difference: barrido is hard-coded to true. If one copy changes, for example how the scenario index maps to parameters, the other silently falls behind.

I want one helper that takes the set and the barrido flag. The flag stays a parameter because the two callers really do differ, and folding it into the helper would change planificarObservados. The lambda captures the set by reference, so the set must outlive the result. Both callers use the result right away in planificarPares, which is fine. Tests should check that both paths still produce the same plan and ignoradas count as before, including the case of an empty factores list during calibration.